The names Tessel.GBA, menu.out, Romweaver.ini and Romweaver.log are written out by hand wherever they are needed, in the wizard window, the start-up check and the command-line tool, each joined to a program directory string. Where these files live should be decided in one place, so the wizard and the command-line tool cannot drift apart.

Today TfrmRomweaver keeps a bare QString programDirectory that ends in a separator. FormShow builds the base-rom and settings paths by appending literals to it, WriteGBARom does the same for the log, and the directory itself goes to BuildLock, WriteMenuScript and GbaBuildRequest. The start-up code checks for "Tessel.GBA" on its own, and the command-line tool repeats that check plus the settings path. Each copy of a name is one more place to update, and the help and error texts spell the names out separately again.

I'll have the window take a platform::ProgramFiles and keep it as m_files. It asks that object for baseRom(), settings(), log() and menuScript() instead of joining strings, and hands the whole object to BuildLock and to GbaBuildRequest::files. The accessor becomes programFiles(). BuildLock and the build request have to accept the new type, and any caller of programDirectory() probably still needs a look. A test should pin down that every path an object returns points at the expected file name inside its directory(). A second check: the missing-base-rom message still names the user data directory and the base rom.